Opening a file with very many child entries is far slower than it should be. Walking the children in their preferred order gets noticeably slower as the list grows, and unpacking compressed streams spends time on repeated buffer growth. Both should scale better on large inputs, with exactly the same entries visited in the same order and the same unpacked bytes as now.

In the child walk, `others` holds (index, Pointer) pairs. For each wanted index in `order`, the code scans `others` with `std::ranges::find`, streams the match, and then calls `erase` on the vector. Both the scan and the erase are linear, so the walk is quadratic in the number of children. Whatever stays in `others` is streamed afterwards in its original order.

I plan to build a `QHash` from index to position once and keep a `walked` flag per entry instead of erasing. This removes both costs and keeps the vector stable, so the final pass can still stream the unwalked entries in their original order. The flag also covers an index that appears twice in `order`, which the old erase handled. I would rather do this than sort `others`, because sorting would lose the order that the last pass depends on.

One case needs checking. If `others` could hold the same index twice, the hash keeps the last position, where the old scan picked the first. The choice between duplicates then changes. They are probably unique, but I need to check.

In `expand`, I will reserve `std::min(limit, size * 4)` up front. `limit` caps the reservation, and the factor of four is only a heuristic for typical expansion, so the output does not change.

Tests should check:
- the visit order with `order` partly matching, including repeated and absent indices;
- leftovers in their original order;
- unchanged output from `expand`.